TIFF files that use SGILog24 compression (34677) cannot be opened. Today the reader refuses them with "TIFF : Bad data compression algorithm !", even though they are the ordinary output of libtiff for LogLuv images with 24-bit pixels. Such pages should load as RGB, and their colours should match what libtiff's tiff2rgba gives for the same pixels. LogL pages written under this compression should load as grey. A strip that ends early should report the usual "file ends early" status, and the rows that are complete should be kept when incomplete loads are accepted. SGILog24 on plain RGB pages should still be refused.

The SGILog support now covers only compression 34676. LogL16 and LogLuv32 pixels come out of run-length byte planes, and luminance_byte (LogL16) or luv_to_rgb and xyz_to_rgb_bytes (LogLuv32) turn them into 8-bit samples. Compression 34677 has no case in PageDecoder::decode_chunk, and the refused-descriptions test expects a LogLuv page with that code to fail. LogLuv24 is much simpler than the planar format: each pixel is three bytes, most significant first, stored as they are. The top 10 bits are log luminance and the low 14 bits are a colour index. The hard part is the index. It does not encode u'v' directly. It counts squares of a fixed size across bands of v, and each band starts at its own u and holds a different number of squares.

I'll put that band table in its own header. Each row gives the band's first index (offset), its starting u and its number of cells, and shared constants give the square size, the starting v and the total cell count. The bands have irregular widths, so there is no closed formula worth attempting. The offsets rise strictly, so a std::upper_bound over them, minus one, finds the band whose first index is the last one not above the index. That beats a linear scan over all the rows and needs no extra index structure. The colour is the centre of the square: u_start plus (index − offset + 0.5) squares, and kLogLuvVStart plus (band + 0.5) squares. Luminance is Y = 2^((L + 0.5)/64 − 12), which I write as an exp with kL10Scale equal to ln 2 / 64 and an offset of 12 ln 2. After that, Y, u and v go through the existing luv_to_rgb, so that the 24-bit and 32-bit pages share one colour path.

There are two edge cases from the encoding. L equal to 0 means black, whatever the index, so I return zeros before any table lookup. Indices at or above kLogLuvUvCells lie outside the table, and I give them the white point's chromaticity (about 4/19, 9/19), so that they come out neutral grey. For a short buffer, decode_logluv24 converts only whole pixels, up to the smaller of width × rows and in_size / 3. It ignores trailing bytes, reports the bytes produced, and returns kStatusFileEndsEarly when it falls short.

In decode_chunk, 34677 dispatches on plan_.sgilog_luv. LogLuv pages go to the new decoder. LogL pages still hold LogL16 byte planes, as libtiff writes them, so they go to decode_sgilog with luv false. The page planning probably also has to accept 34677 with photometric 32845 or 32844, keep refusing it elsewhere, and give the compression the text "SGILog24". I still need to look at where those checks live. I'll expose logluv24_to_rgb and decode_logluv24 in the internal header so that tests can reach them.

The tests should pin down the table itself. Its bands must follow one another with no gaps: each offset equals the running sum of cells, each band has cells, u_start stays within a plausible range, and the sum equals kLogLuvUvCells. The pixel cases should use values that tiff2rgba produces. Those cover the square nearest the white point (grey 128 at L 640), both sides of a band boundary, the first and last squares, L 1 and L 0, and several indices past the table. For those last ones, a small helper should work the white point out independently from the published formulas, instead of copying the decoder.

A row test should check the byte order, that a trailing byte is ignored, and that truncation at 0, 2 and 8 bytes gives whole pixels and status 4 without writing past the output. At reader level, I'll replace the old refusal case with "SGILog24 on RGB". I'll add a full load of a 2×2 page, a cut strip that keeps its first row under kLoadAcceptIncomplete, and a LogL page under 34677.